None of the messages from the settings-file reading and writing code can be translated. This covers the "file was not read" notice, the read-only and too-large reasons, the refusals of section names, key names and values the file cannot hold, and the "Cannot write" error. Because the translation tool never picks these strings up, users of a translated build see them in English. The messages should reach the translation files under their existing "IniFile" context, with wording that does not change, so they can be translated like the rest of the interface.

Every user-facing string in this file goes through a small helper, `text(const char *source)`. The helper forwards to `QCoreApplication::translate("IniFile", source)`. At run time that is correct: any installed translator for the "IniFile" context would be asked. The catch is extraction. lupdate finds translatable text by scanning for literal strings passed directly to `tr` or `QCoreApplication::translate`. Here it sees only the variable `source` inside the helper. It never sees the literals at the call sites. So none of these messages reach the .ts files, no translator is ever offered them, and the lookup at run time always falls back to the English source.

One fix would be to keep `text()` and mark every literal with `QT_TRANSLATE_NOOP("IniFile", ...)`. That doubles the noise at each call site. It also leaves two places that have to agree on the context. Another option is to teach lupdate about the helper through an alias or a special comment, but that is tooling configuration that breaks quietly the next time someone edits it. The plainest fix is to drop the helper and call `QCoreApplication::translate("IniFile", "...")` with the literal right where each message is built. lupdate understands that form without any help. The lines get longer, but each one now says exactly what is translated and in which context.

The context must stay exactly "IniFile", and each source string must stay byte for byte what it is now, placeholders and escaped quotes included. Otherwise any translation already written against these strings stops matching. Tests in other places compare message text too, so rewording anything here is out of scope. The `.arg` calls stay attached to the translated result, so the placeholder order is unchanged.

The `SettingsFileError` constructor builds the same "Cannot write \"%1\": %2" message twice: once for the `std::runtime_error` base and once for `m_message`. Writing the translate call and its literal out twice would duplicate the string, and lupdate would list the same text from two places. A small file-local function that takes the path and reason and returns the formatted message keeps the literal in one place. Because the literal sits directly inside a translate call, lupdate still finds it. The constructor lives outside the anonymous namespace, so I put this function in its own anonymous namespace just before it. That keeps it out of the `vard` interface. The static `tooLarge()` inside the writer class keeps its shape as a function, but its body now calls translate directly.

The rest of the file needs a look for any other string that is built indirectly. Every remaining `text(` call has to go, or the helper's removal will not compile, which makes the sweep easy to check. After that, the translation sources should be regenerated so the new entries appear under "IniFile".

A test should install a `QTranslator` that holds an "IniFile" entry for one of these messages. The read-only reason is a good choice, since a read-only settings file triggers it easily. The test then checks that the thrown `SettingsFileError` carries the translated text and not the English. A second check could cover a refused value with a line break, confirming that the `.arg` substitution still lands in the translated string.